When the engine shows a principal variation, the line is cut off at a mate or at a repetition. It is not cut off at the fifty-move rule. A line can therefore run past the half-move that makes a hundred half-moves without a capture or pawn move, although the game is already drawn there, and an interface may refuse such a line. The count a FEN gives is not used for this either. Lines should end with the move that reaches a hundred. A pawn move or a capture restarts the count, and castling does not. The first move is always kept.

The game level now keeps, besides `kennung_nach`, one more value per position: `stretch_ab`. It marks where the stretch without irreversible moves began, and repetition detection uses it. That stretch resets on a pawn move, on a capture, and also on castling, since castling loses rights and no earlier position can recur across it. `stellung_merken` takes a single `unumkehrbar` flag that merges all three cases. `spielbare_laenge` also resets its `anzahl` of seen positions on castling. Nothing records how many half-moves have passed since the last capture or pawn move. `partie_neu` ignores the FEN's half-move counter, so the fifty-move rule cannot be applied to a shown line at all.

The two notions differ only on castling, so I can't reuse `stretch_ab` for the fifty-move count. I'll add a parallel array `ohne_nach` next to `kennung_nach` and `stretch_ab`, indexed by `halbzuege`. `stellung_merken` gets a second flag, `nullt`, meaning a capture or pawn move, and the existing `unumkehrbar` stays for repetitions. Both callers compute `nullt` first and then pass `nullt || castling` as the repetition flag. In `eigenen_zug_spielen` castling is `m.rochade == 1`. In `zug_lesen` it is a king moving two files, so the current combined expression splits into `nullt` and `rochiert`. That keeps repetition behaviour unchanged and makes the new count ignore castling. Keeping the counter as per-position history, rather than one running integer, also means take-backs restore it for free, because the entry simply sits at the lower index.

`partie_neu` needs the FEN's counter. I'll give it a second defaulted parameter so other callers such as `new` start at zero, and `fen_aufstellen` will pass `f.halbzugzaehler`. I'll clamp the value to the range 0 to 100. A negative value makes no sense, and anything above a hundred already means the rule applies, so there is no point letting the number grow without bound.

In `spielbare_laenge` I start `ohne` from `ohne_nach[halbzuege]`. When the game has outgrown `PARTIE_ZUEGE`, `stellung_merken` stops recording, so that entry is stale. In that case I start at 0 and simply don't apply the rule, which matches how repetitions are handled there. Each matched move then either resets `ohne` or increments it. The loop condition gains `(n == 0 || ohne < 100)`. The move that brings the count to a hundred is still counted, because the check happens before the next move, and the line stops after it. The `n == 0` clause keeps the first move even when the game is already at or past a hundred, because the engine still has to play something and the move itself stays legal.

There is an off-by-one to watch. At 97, the moves take the count to 98, 99 and 100, so three moves are playable and the fourth is cut. At 99, a pawn move resets to 0, so all four moves survive. Castling from 97 leaves the count running, so the answer is again three. From 120 the clamp gives 100, so only the first move is kept. Those four FEN cases are what the test should pin down, using a position where both castling and a pawn push are available, next to the existing mate-and-repetition test.

The header comments for `spielbare_laenge` and `partie_neu` need updating to describe the new stopping rule, the kept first move, and the counter parameter. Anything else that resets the game may want to pass the counter too, so I should look for other `partie_neu` callers, but the default of zero covers them for now.